The desktop shell cannot control the LAN service. Asking for it gets a rejection saying the control is not available in this build, and quitting does not ask a running LAN service to disconnect. The LAN command should get real answers, such as an idle status when no service unit exists, and quit should disconnect cleanly without hanging.

Today the drive test expects the lowercase "lan_setup" command to be rejected with "the LAN service control is not available in this build". `Shell::quit` only carries a comment saying the disconnect belongs there later. The LAN control is being wired through the back end: a "lan_request" command carries a request object, and `Shell::quit` co_spawns a disconnect on the runtime, with the blocking step on a separate `blocking_` executor. That step gives up after 1.5 s, and the main thread waits at most 3 s. The `spawn` hook is going away in favour of `blocking()` and `lan_settings()` on `AppHandle`. `Shell`'s destructor must stop `blocking_` first and join it after the runtime, so a late post still finds an io_context to land on.

In this harness there is no LAN service unit. A status request should therefore come back as a value from the runtime, `{ok: true, status: {state: "idle"}}`, not as a rejection. I replace the old `lan_setup` expectation with that exchange. The case-mismatched "Lan_setup" entry stays as it is, still pinning "command Lan_setup not found". The test should pin the full shape of the value, and should confirm the command resolves rather than hangs even though no service is present.